Sorting a large grid by a text column is too slow. When a user clicks a name header on a big result, the sort step does a comparison sort over every row, and each comparison walks the list of sort keys and looks up ranks through the row indexes. The result should look exactly as it does today: a multi-column sort still orders by the first key, then the next, and rows equal on every key keep their loaded order. Descending order must still work per key, and number columns must still sort correctly. Only the time taken should go down.

Today `applySort` builds an identity `order` and runs one `std::stable_sort` whose comparator loops over `sort_`. For each pair it compares either `key.ranks` (text, already reduced to dense-ish `uint32_t` ranks) or `key.numbers`, then flips the result for descending order. That is O(n log n) comparisons, each with a loop over the keys and scattered loads. For text keys the ranks are small integers, so a counting sort would be linear. The comparator design gets in the way of that, because it mixes all the keys into one comparison.

I'll switch to one stable pass per key, going from the last key to the first. Stability then gives the lexicographic order: later passes keep the order of earlier ones on ties, and rows equal on all keys stay in their loaded order because `order` starts as iota. For a text key I take `top` as the maximum rank. I size a `start` array to `top + 2`, count each row's rank under +1 (using `top - r` when descending), take a prefix sum, and scatter the rows in their current order into a `buffer` that I swap with `order`. Scattering in input order keeps the sort stable. Descending order maps to `top - r` and does not reverse the output, so equal ranks keep their order. That is why I don't simply reverse. For number keys I keep `std::stable_sort`, with a separate lambda for each direction so the direction test stays out of the comparator. An empty `ranks` vector gives `top` 0 and nothing to scatter. Memory is O(rows + top), and top is bounded by the number of distinct values.

A test should pin multi-key order with mixed directions, ties across all keys keeping their loaded order, descending text with duplicate ranks, and a number key after a text key. The bare rank benchmark should measure the same counting sort so the numbers stay comparable with the grid.